When a page goes to a printer, everything lands shifted relative to the paper. The raster device assumes pixel (0,0) is the paper's top-left corner. A printer's pixel space starts at its printable area, not at the paper's edge. So the page background and every draw command come out offset by the unprintable margin. Printed output should line up with the paper exactly as on screen, while screen and image rendering stay unchanged.

Today TppRasterDevice::DrawCommand converts the command's Left/Top/Width/Height through surface_->toPixels and stores the results directly as DeviceLeft/Top/Right/Bottom. PaintPage fills a paper rectangle that starts at (0,0). Both treat device pixel zero as the paper corner. That holds for a plain raster surface, but not for a printer, whose coordinate origin sits at the printable area. A per-surface translation on the painter might also work, but renderers read the Device* fields themselves, so the offset has to be in those numbers. The device is also what knows what kind of target it is. I'm adding a protected virtual DeviceOrigin() that returns a zero QPoint by default, so existing raster output is unchanged. A printer subclass can override it, and I apply the offset to all four device edges and to the paper rectangle's corner.

The printer device probably needs to override DeviceOrigin with the negated printable-area offset. Its sign and units need checking there, since the value is added in pixels after toPixels. The paper rect keeps its width and height; only its corner moves. A test should pin down that with a zero origin the Device* values match the old ones. With a nonzero origin, all four edges and the paper fill should shift by exactly that amount, and width and height should stay the same.